The SHA-256 helper fails to build against an OpenSSL configured without its deprecated interfaces, because it calls the low-level SHA256_Init, SHA256_Update and SHA256_Final routines. It should build and produce the same digest on such installs, while ordinary builds keep their current path.

Right now sha256 fills a SHA256_CTX through SHA256_Init, SHA256_Update and SHA256_Final and calls ossl::fail when any of them does not return 1. Those low-level calls are deprecated in OpenSSL 3.0, so when OpenSSL is built without deprecated APIs (OPENSSL_NO_DEPRECATED_3_0 is defined) they are missing and the file fails to compile. The file already has a generic digest<N> helper on EVP, and sha512 and sha3_512 go through it. So under that macro I fetch "SHA2-256" once through ossl::fetch into a function-local static const EVP_MD* and pass it to digest<32>. Fetching on every call would be wasteful.

I keep the SHA256_CTX path for normal builds rather than switching everything to EVP. The comment at the top of the file, which I still need to reread, probably describes a shared-reference cost on the EVP path, and sha256 is likely hot. I also need to check that ossl::fetch fails loudly and does not hand back null. A test should check known vectors, including empty input and input split over several pieces, and ideally run in both build configurations.